At launch the app builds a throwaway web view just to learn the browser's user agent. That costs a toolkit widget and time before the first page loads. Asking for the default user agent also builds a whole engine. The agent should come from the installed web engine cheaply, matching what a fresh view reports, with no view created for it. Separately, callers need to be able to open a web view whose storage is private to it rather than shared, when the engine supports that.

Today `setWebEngineFactory` stores a single factory. `makeWebEngine` returns that factory's engine, or a `BlankWebEngine` when none is installed. `WebView::defaultUserAgent` builds an entire engine just to call `userAgent()` on it. The app delegate's `registerUserAgent` does worse: it makes a zero-sized view, evaluates `navigator.userAgent` in it, and only falls back to `defaultUserAgent` when that comes back empty. With a real backend, both paths pay for constructing an engine at startup, which is the cost to remove.

I want installing a factory to also accept a way to report the default agent without constructing anything. That is an agent source passed alongside the factory and stored next to it. A new `webEngineDefaultAgent` asks that source when one is present. Otherwise it still falls back to building an engine and reading its agent, so blank or test setups keep working. `defaultUserAgent` forwards to it, and the delegate can then just call `defaultUserAgent`. The WebKit engine is probably meant to supply its own static `defaultAgent` at install time; that still needs checking. Test setups that call `setWebEngineFactory` now have to pass the second argument, as the new delegate test does with `ScriptedWebEngine::defaultAgent`.

For private storage I add a separately installed ephemeral factory. `makeWebEngine` takes a storage kind and uses the ephemeral factory only when asked for ephemeral storage and one exists. Otherwise it falls back to the shared factory, and then to blank. `WebView::makeEphemeral` wraps this. Installing a new shared factory clears the ephemeral one, so a stale factory from an earlier backend is never mixed with a new one. The view constructor still calls `makeWebEngine()` with no argument, so the declaration needs a default of shared storage; I need to confirm that in the header.

Tests should pin down three things. The default agent must come from the installed source. Installing a factory must reset the ephemeral factory. Ephemeral requests without an ephemeral factory must fall back to the shared one.